The messages shown after a write to the meter is stopped or refused build their closing wording in two separate places: the list of what the meter refused and the warning that it now holds a mix of old and new settings. The two copies can drift apart, and a change to the wording has to be made twice. The same code spells out the meter-area type with its full namespace on every call and has several calls that run far past the line width. I want one shared ending for both messages and tidier, readable transfer code, with no change to what the user sees.

Right now stopped_write_text and refused_write_text each end their message with the same text. stopped_write_text adds "Das Gerät hat abgewiesen:" and refusals_text() only when transfer_refused() is true, then always adds the mixed-settings sentence. refused_write_text adds the refusal header and refusals_text() with no check, then the same sentence. So the ending lives in two places, and the two already differ: one checks for refusals and the other does not.

I plan to move that ending into a small helper in an anonymous namespace just above stopped_write_text. It keeps the transfer_refused() check from stopped_write_text, and then refused_write_text becomes head plus the helper. I could have had stopped_write_text call refused_write_text, but that function takes a head and returns it with the ending attached. That does not fit stopped_write_text, which has to put the "Bereits geschrieben" list between the head and the ending. A helper that returns only the ending fits both callers.

Using the check in refused_write_text is the one spot where the output could change. It only matters if refused_write_text is ever called with an empty refusals list. Judging by its name, its callers probably call it only after a refusal, in which case the text stays the same. I still need to look at every caller to confirm this. If one of them can reach it with no refusals, it would now skip a header that had nothing under it, which reads better anyway. The helper is declared after refusals_text() is used but before its definition. That works only because refusals_text and transfer_refused are already declared earlier in the file or in a header, which stopped_write_text already depends on.

While I am in this code, I want to drop the state:: prefix from MeterArea in the read_into and sent overloads and at every call site. For that to compile, MeterArea must resolve without the qualifier in this file. That is either through a using declaration or because the type is reachable from the enclosing namespace. I need to check which one the project has, or add it. state::meter_copy_take stays qualified, because only the type name gets shorter. The overload choice between read_into with a MeterArea argument and the one with -1 has to stay the same. The -1 is an int, and MeterArea as a scoped enum does not convert from int, so the shorter name leaves overload resolution unchanged.

The rest is formatting. I want to wrap the read_into and sent calls that went past the column limit, such as the DAT:SIZE? query, the logger state and envelope reads, and the logger block, comparator mode, auto range and display mode writes. Their lambdas move onto their own lines and the return-false goes on its own line where needed. None of this changes the order of calls, the delays, or the progress steps.

For tests, I want to pin down the exact strings. A stopped write with nothing written still returns the "noch nichts geschrieben" sentence. A stopped write with areas and no refusals lists the areas and then the mixed-settings sentence with no refusal header. A stopped write with refusals puts the header and the refusal lines between the area list and that sentence. A refused write with at least one refusal must produce exactly head, header, refusals_text() and the sentence, as it does today. Adding a case for refused_write_text with no refusals would record the new behavior there.